When files are added to the deliver queue, their rows show no duration while they wait. The duration only becomes known once a file is delivered. Users want each waiting row to show its length as soon as the file is added, without the window stalling while the files are read. A file that cannot be read should still be added, and it should report its problem when it is delivered.

Right now addFiles builds a DeliveryJob and a row for each path, hooks up the row's refresh, and lays the rows out. Nothing reads the file at that point, so durationSeconds stays unknown (presumably -1) until delivery runs. I want to open each input with render::openInput and take getLengthInFrames divided by getSampleRate. Opening audio inside addFiles would block the message thread, which matters when many files are dropped at once. So I add a one-thread juce::ThreadPool member called prober and queue one probe per job. A single worker keeps the reads sequential and cheap. The refresh timer already runs at kRefreshHz, so it should probably pick up the new value without any extra signalling.

There are two edge cases. Delivery may start before the probe finishes and set the duration itself. To avoid overwriting it, I use compare_exchange_strong from -1, which only writes if the value is still unknown. The probe also skips a sample rate of 0 or less. If the file is unreadable, the probe catches RenderError and leaves the job alone, because delivery will report the error later. The lambda captures the job pointer by value, which should keep the job alive for the probe. The pool member also needs a look at destruction order: it must be destroyed before anything the probe still touches. The test adds files, pumps the message loop until the first job's duration is above 0, and then checks that it is close to 6.0 seconds.